The catalogue mirror trusts the row counts in the storefront's table list too much. If a table claims 10^12 rows but the parts come back empty, the reload keeps asking for parts inside its transaction. Counts of INT64_MAX overflow the progress total. A storefront that sends fewer rows per part than asked can also lose rows. The mirror should stop reading at the first empty part and continue from the row after the last one that arrived. Progress should count only rows that actually arrived. Closing the desk during a mirror should stop it and roll everything back.

Today the fake storefront in these tests always reports the true row count in each table's "Rows" attribute. It also answers every GET_TABLE_DATA with as many rows as were asked, or as many as remain. Its progress hook only counts calls. So nothing here exercises a storefront whose word disagrees with what it sends, and nothing checks that a stop can be asked. The faults are known: a "Rows" of 10^12 with empty parts kept the mirror requesting inside the reload's transaction, and an INT64_MAX count overflowed the total. I want tests that fail on that behaviour and pin down the replacement.

The rule I want is that the list's counts are only the storefront's word. Reading a table ends at the first empty part. A part that brings fewer rows than asked is followed from the row after the last one that arrived. Progress is measured by what arrived. The counts can still bound the asks. With "Rows" of 5 and a storefront capped at two rows a part, I expect requests "store;*;1;5", "store;*;3;3" and "store;*;5;1", and then none, because five rows have arrived. With "Rows" of 10^12, I expect "store;*;1;1125" bringing all five goods, then "store;*;6;1125" coming back empty, and then the end. The same sequence should hold when both tables claim INT64_MAX, which also checks that summing the totals does not wrap.

To drive that, the fake storefront needs two knobs. One is a per-table override of the listed "Rows" that falls back to the true size. The other is a part cap that limits each reply to the smaller of the cap and the asked count, with zero meaning "as asked". Both default to today's behaviour, so the existing tests are unaffected.

Progress needs more than a count. I record every (done, total) pair and require done to be non-negative and never above total. The last done value must be 8: five goods, one section and two shop values. This catches a total computed from the claimed counts that overflows or runs ahead of reality.

For stopping, the progress hook becomes the way to ask for a stop. The test lambda returns whether to go on, and stops once a chosen number of calls is reached. The hook type probably has to return that answer, and runMirror has to check it after each part, return Outcome::Stopped and roll back the reload's transaction. The desk's window then uses this when "Выход" comes mid-mirror. That side is exercised by the main window test. I could stop through a separate cancel flag instead, but progress is already called at each step of the mirror. Tying the stop to it means nothing further is requested once the answer is no.

The stop test seeds old rows and runs with a part size of 2 so there are several progress calls. It stops at the first, second and third call in turn. Each time it expects Outcome::Stopped, exactly that many progress calls, since nothing is asked after the stop, and the old rows untouched. The bounds test loops over its three cases with a scoped trace. It clears requests and progress before each case and checks that the store holds five rows and the topic's name is intact. The requests check looks only at store parts, since the topic's single row is not what the cases vary.